The ManyLevelsTest randomized ordering test builds its prices from its own inline LCG, apart from the shared seeded generator the rest of the test suite uses. Make it draw prices from the shared generator, and have a failure report the seed it ran with so the run can be reproduced.

Right now StaysOrderedThroughInsertsAndRemovalsEverywhere keeps a local uint64_t state, starting at 12345. Each step advances it with a 64-bit LCG multiply-add, then takes (state >> 33) % 5000 as the price. This duplicates what testing_support::SplitMix64 already does for the indicator tests and benchmark. Those other places are being moved onto shared helpers, so this file should follow. I'll keep the seed at 12345 as a named const and wrap the loop in SCOPED_TRACE with "seed " plus the number. Then any failed expectation prints the seed. next_price becomes rng.below(5000), cast to Price.

The price range stays 0..4999. That matters because the test depends on adds landing at both ends and in the middle, and on removals in the shrink half emptying whole blocks. The exact price sequence changes, but the test only compares against a std::map reference, so no expected value is tied to the old sequence. I need to add includes for splitmix64.h and <string> for std::to_string, and sort the existing headers. I should check that below() exists on SplitMix64 and returns a value in [0, n). I should also check that the test target can already see the testing_support include path.